Importing recorder names from a hosts file (such as lmhosts) fills in only the names. The address each line gives is dropped, so the user has to type every address by hand. The fleet list should get each name together with the address from its own line. The import dialog should also open in the folder of the system's hosts file.

HostsNameReader::OnToken reacts only to HS_NAME and HS_QUOTED_NAME tokens. It trims each one, runs CheckHostName on it, and puts it into names_ or refused_. The address token is ignored. So the fleet behaviour's OnHostsFile has nothing to put in the Address column. I plan to remember the address on each HS_ADDRESS token, trimmed with TrimNameSpace, in a lineAddress_ member. Every accepted name then pushes that value into a parallel addresses_, exposed through addresses(). Refused names push nothing, so the two lists stay the same length.

I rely on a name's line always opening with its address column. That also covers "host third", where "host" lands as the address. Whether a line with only an address resets lineAddress_ still needs a look, and so does how comments are tokenized. The reader test pins down #PRE, an address-only line, a commented line, leading whitespace with a quoted name, and the name-only case. OnHostsFile must fill the Address column from addresses(). The fleet test expects "lager" with an empty address. That suggests the behaviour probably treats a non-address first column as blank, and I need to check it does. The fleet test also checks the dialog folder is the parent of the system hosts path.